The old-style (OpenStep/ASCII) property list reader counts every value it reads against the caller's limits. That includes a value that a later equal key in the same dictionary replaces. CoreFoundation drops such a value, so a list it reads and keeps small can still be refused here for a limit. One example is a launch list with a huge array under a key that is later set to a short string.

The reader should count only what it keeps, both while building and past a limit. A list should be refused for a limit only when what CoreFoundation would keep passes one. Strings files must behave the same way.

Today `read()` runs one pass. While within the limits it builds values, and `memberGot` stores each entry with `insert_or_assign`. A later equal key therefore overwrites the earlier value, but the earlier value's values, text bytes and containers stay on the `Budget`. Once a limit is passed, `stopBuilding` clears everything, and the pass goes on only to learn whether the text is a list at all. A large value that is later replaced can thus trip a limit even though nothing of it survives. The other readers of the project are being moved to the same rule, "counted on what the reading keeps", and this reader has to match.

The within-limits case is the easy half. When an entry is built and its key already exists, I take the old entry's counts off the budget before replacing it. A `keep` helper does this using `entryCounts` and `Budget::remove`. Text is counted through `keptTextSize`, which probably measures a string the way the kept tree measures it; that helper needs a look elsewhere.

The hard half is past a limit. Once `stopBuilding` has run, nothing is built, so there is nothing whose counts could be removed. The overflowing value may even be the one that gets replaced. I cannot know an entry is replaced until a later key appears, which may be far away. One-pass lookahead would mean buffering or recomputing arbitrary subtrees. So I turn `read` into repeated calls of a `readOnce` with a `Pass`. The first pass builds exactly as now. If it ends with `Refusal::limit`, a marking pass builds nothing but decodes keys; it records, per dictionary frame, where each key's last entry starts. When a key repeats, the earlier start offset goes into `replaced_`. If that pass still ends at a limit and marked anything, a `keptOnly` pass reads once more. In it an entry whose start is in `replaced_` turns `building_` off for its duration, so it is checked but neither built nor counted. Afterwards building resumes unless `limited_` says a genuine limit was passed meanwhile. If nothing was marked, the marking pass's result stands. This keeps the common path at one pass and the worst case at three linear passes.

Keying replaced entries by text offset is unambiguous, because each entry starts at a distinct position. The per-frame `starts` map keeps equal keys in sibling or nested dictionaries apart. `restart` has to reset the position, budget, frames, last value and `limited_`. The strings-file re-read inside `readOnce` also resets `limited_`, and it uses `builds()` so the marking pass never builds. In top-level-only mode `builds()` stays false as before. The `wanted` flag for key decoding now also holds while marking, since the keys must be compared.

Some points need care. A replaced entry that is itself malformed still has to fail as CoreFoundation fails, and checking it rather than skipping it preserves that. A limit passed inside a kept entry after a replaced one must still refuse, which is what `limited_` carries across the replaced entry. If the earlier entry is small and the later one large, nothing saves the list, and it stays refused. The header comment should state the new rule.

Tests should cover a dictionary with a label whose key "k" first holds many values or a long string and then a leaf. That list is read, and its reported counts are those of the kept tree. The reverse order still refuses for a limit. Parallel cases should cover a strings file and an entry within the limits that is overwritten.